The MIME fuzz target only checks the message once it is written out, so it never looks at the lines the mailer composes. An HTML attachment name holding CR or LF can end up inside a header as a raw line break. The target should catch any composed line that holds a line break, because the SMTP client refuses such data.

Right now the fuzz harness calls buildMimeMessage, treats a thrown Error as a correct answer, and then checks the stream that saveToStream writes: CR LF endings, no bare CR or LF, line length, ASCII headers, and boundaries. The stream check can be misleading. A composed line with "\r\n" inside it serializes into two lines that each look valid. That hides exactly the case we care about: a Content-ID built from an attachment description such as "a\r\nBcc: x@y", which would slip a new header line into the message. The SMTP client judges the line list itself, so the harness has to check there too.

I'll read mailer.messageLines() once the build succeeds and check each entry with find_first_of("\r\n"). On failure, the report should show the offending line. The header comment should name the new rule. The fix itself goes in the mailer: control and 8-bit bytes in a Content-ID are percent-escaped. A unit test should fix the expected Content-ID lines, including a name that folds onto a line of its own and one that is too long to fit.